Two captionctl test suites each carry their own copy of the same code for running the program with stderr on a pseudo-terminal and reading what it shows there. One suite has it as a local helper in its anonymous namespace. The other inlines the whole posix_openpt/poll loop inside a test body. The copies already differ in how they fail and in what they return. I want a single shared way, next to runProgram, to run a test program with its stderr on a terminal, and both tests should use it. Terminal-progress checks should then stay short and behave the same everywhere.

In the scan test file, `stderrOnATerminal` opens a pty master with `posix_openpt`, grants and unlocks it, and opens the slave a second time through a `keeper` descriptor so the line stays up after the child exits. It points QProcess's stderr file at the slave and starts captionctl. It then polls the master every 50 ms, appending what it reads, and stops only when a poll times out and the process is no longer running. It returns the text and passes the exit code back through an out-parameter. The link test does the same thing inline, with ASSERTs on the pty setup, and it calls `ensureCoreApplication()` itself. This is two copies of fiddly POSIX code that each have to be kept right.

The shared test support already has `runProgram` and the `ProgramRun` struct (exitCode, stdout, err), so that is where this belongs. The new function takes the program name and arguments, plus an environment list that defaults to empty as runProgram's does, and returns a `ProgramRun` with `err` holding what was shown on the terminal. It calls `ensureCoreApplication()` itself, so callers no longer need to. Returning the existing struct means both tests read `.exitCode` and `.err` the same way they would from runProgram. I prefer that over keeping the out-parameter style. The includes for QProcess, fcntl, poll and unistd move into the support file and leave both test files.

There are a few edge cases. If pty setup fails, the helper returns a default `ProgramRun`, following the scan file's quieter behaviour, so the link test loses its separate ASSERTs on each setup step. Its checks on the progress text would still fail, because the output would be empty. The exact exit code in that case depends on the struct's default, which probably isn't 0, but that still needs a look. If the process fails to start, the loop is skipped and the exit code comes from QProcess as it is. stdout is not redirected, so returning `readAllStandardOutput()` gives whatever QProcess captured. The keeper and master descriptors must be closed on every path after they open.

Both tests keep their assertions. Scan must still show "\r正在扫描 1/2：地址 4" and "2/2：地址 8". The long send must still show the 1% and 50% progress and "操作完成", and piped runs must still show no progress. Keeping the message-on-failure output as the captured text keeps failures readable.